The coordinate readout that follows the mouse over the graph reports wrong model coordinates in the perspective view whenever the window's shape differs from the one the readout was tuned for. It also drifts on screens that scale widget pixels, because it measures the pointer and the view in different units. The readout should name the model point actually under the pointer at any window size and aspect ratio, with or without a shift, in both projections. A test should hold it to the real rendering matrices so it cannot drift again.

Today CursorReadout takes integer x, y and a client width and height. For perspective it uses two fixed half-extents, 1.7935 horizontally and 1.4455 vertically. Those numbers only match a view of roughly 1.24 : 1. The real projection is gluPerspective with a 60° field of view and the outer size's aspect ratio, and the camera sits 2.5 units back. So the frustum's half height at the origin is 2.5·tan 30°, and the half width is that times the outer aspect. The readout should compute k2 from that half height and k as k2 times the outer aspect. Both must use the same constants the frame uses. That means the field of view, near, far and camera distance move into a shared camera header, and SetProjection and SetCamera read them from there instead of literals. Hand-tuning new magic numbers would just break at the next aspect ratio.

The readout then needs the whole TFrameSize. Client size scales the pointer position, and outer size gives the aspect the projection uses. I also reject a zero or negative outer size along with the client size. Coordinates become doubles so a test can feed fractional projected positions. In the main window, FrameSize() is probably in device pixels while the mouse comes in widget pixels. So the caller should build a plain size from PanelGraphic's width() and height(), keeping pointer and size in the same units. The existing unit tests change to pass TFrameSize::Plain. They should also check that a different outer width shifts the perspective X, and that the derived factors stay within two per mille of the old ones near 1.24 : 1.

The strongest check ties the readout to the real matrices. In the offscreen GL test I draw a scene at several sizes, including tall, wide and the old default 736×627, with zero and nonzero shifts, in both projections. I read back the modelview, projection and viewport matrices. I gluProject the tick at (10, 0) and at (0, 10), offset by the shift the way the scene draws it, and flip y with h − wy. Feeding that to CursorReadout should give back 10 and 0 within 0.01. The drawn viewport can be larger than the offscreen target; only the matrices matter.

One edge: a turned scene must still yield nothing, and so must a zero-width size.